Search in a book currently finds words inside elements the book hides from the reader: elements with a display:none rule in its stylesheets, elements carrying the hidden attribute, and elements with an inline display:none style. Such text should still count toward character offsets, so later positions stay right, but it must never match. A match also must not run across it.

The body reader already tracks scripts, styles and ruby readings in BodyPlace. Their text is counted but not matched, and read() answers false inside them. Hidden elements need the same treatment. They differ in one way: any element name can be hidden, and XHTML books do not always close their tags. So I remember the concealed element's local name and count only open and close tags with that name. That way a stray unclosed p inside a hidden div cannot keep hiding the rest of the page. Empty elements must not raise the count. That covers self-closed tags and HTML void names such as br, img, hr, input and source. Tags starting with '!' or '?' are ignored. A new element is only checked against hidden->hides when nothing is concealed already, and a null hidden means nothing is hidden.

read() must also test concealed. The PageSearch trial and context readers, searchDocument and readBodyPiece all need the HiddenElements pointer passed through. Tests should cover a rule on a class, combined name, class and id selectors, the hidden attribute, and an inline style. They should also cover nested and empty elements, an end tag that is never written, no match across hidden text, and rules that hide nothing: @media, descendant or pseudo-class selectors, and display:block.